When the user defaults file cannot be written, for example because a folder sits at its path, a value the process sets is lost. Later reads do not return it, and synchronize still reports success. The process's own changes should keep reading back. Synchronize should return false and log that it cannot synchronize the file. The pending values should be saved once the file can be written again.

Today setObjectForKey runs store_.update with a closure that applies the change and copies the result into latest. It then assigns latest to persistent_ whatever update returned. When the file cannot be read, the change never reaches persistent_, so objectForKey stops returning what was just set. synchronize simply rereads the store and always returns true, so the caller never learns anything went wrong.

I'll keep the process's pending changes in an unsaved_ map, with null meaning removal. A shared saveUnsaved replays all of them into the store's contents, and it clears the map and refreshes persistent_ only when update succeeds. If it fails, setObjectForKey applies the single change to persistent_ so reads stay correct. synchronize calls saveUnsaved with an error, logs "NSUserDefaults: cannot synchronize" with the path and the error's description, and returns false. The closure returns true only when something is pending, so a synchronize with nothing to save does not rewrite the file. I need to check that update still re-reads the file in that case, so that persistent_ picks up other processes' changes as the old reread did. I'm replaying the whole map instead of retrying only the last key, because several failed sets and removes must all land once writing works.

The test moves the existing file aside and puts a folder at its path. It then sets one key, removes another, and checks that both read back correctly. It checks that synchronize returns false and logs. After the folder is removed, it checks that synchronize succeeds and the file holds exactly the surviving key.